The simulator exposes its loudspeaker processors only on a pseudo-terminal. That is awkward for clients that reach processors over the network through a serial-to-Ethernet bridge, and for tests that would rather open a socket than a tty. I want the simulator to optionally listen on a raw TCP port as well, alongside the pty and with the same devices behind both. It should print the address it listens on. It should serve one connection at a time, and answers should go back to whichever side sent the request. A client disconnecting or failing must not stop the simulator.

Today SimServer::Run polls a single descriptor, the pty master. It asks for POLLIN always and adds POLLOUT only while m_blocked is set. Incoming bytes go through Receive into m_line.Feed, and the resulting answers are scheduled on m_pacer. SendDue(masterFd) then writes them when they are due. Any write error other than EAGAIN or EINTR ends Run with 1, and Receive treats any read that returns zero or less as "all read". Every part of that loop assumes there is exactly one peer and that it never goes away.

To add a TCP side I keep the same loop but poll two slots. Slot 0 stays the master. Slot 1 is the listening socket while nobody is connected, and becomes the client socket once a connection is accepted. This gives one-connection-at-a-time for free: a second client simply waits in the listen backlog until the first one leaves. I considered polling the listener and a set of clients together. It would mean several talkers on one simulated bus with interleaved partial frames, which matches neither a real RS-485 line nor a serial bridge. If no listener was set, m_listenFd stays negative and I pass a count of 1 to poll, so the pty-only behaviour is unchanged. main opens the listener through a TcpListener helper, prints its address, and hands the fd over with SetListener. I still need to confirm that the accepted socket is non-blocking, because Receive loops until EAGAIN.

The real question is where answers go. m_line and m_pacer are shared, so I keep a single output descriptor, m_outFd, which starts as the master. When Receive reads bytes from a descriptor that isn't m_outFd, it clears the pacer's pending output, resets m_blocked and switches m_outFd over. "The answers follow whoever speaks." Sending stale answers to the side that just started talking would confuse it. POLLOUT is then requested only on the slot that owns the output, and SendDue takes its fd from m_outFd rather than from a parameter.

Disconnects need care. For the master, a read of zero or an error keeps its old meaning (EAGAIN, and EIO can't occur while the slave side is held open). For the client, a read of zero means the peer closed, and an error other than EAGAIN or EINTR means a reset. In both cases Receive now returns false and Run calls DropClient. I also watch POLLHUP and POLLERR on slot 1, so a hung-up client is noticed even when it sends nothing. DropClient closes the socket. If the socket owned the output, it also clears the pacer, clears m_blocked and gives the output back to m_masterFd, because those answers have nowhere to go. A failed write to the client drops the client and SendDue returns true. Only a write failure on the master still ends the run.

One thing to check is that a partial frame left in m_line by a vanished client is still expired by the existing frame-gap logic, which looks at m_line and m_pacer regardless of source. I expect it is. Also, in Run the master is handled before the client in the same pass, so if both speak together the client ends up owning the output. That is acceptable for a simulator.

Tests should pin down several things. A request over TCP is answered over TCP and not on the pty. Switching speakers discards answers that were still queued for the other side. A client closing mid-answer leaves the pty working, and the server goes back to accepting. A second connection is served only after the first one closes. Without a listener the server behaves as before.